Several test files each hand-write the same "insert a record, then add its entry to every index" loop, and the copies have drifted. One skips indexes that aren't open, one asserts that every index opens, one updates only the record-number index, and one tolerates lost user indexes. Test setup should use one consistent way to insert an indexed row, so fixtures agree and fixes land once.

AppendRows in this test helper inserts the record through table.DataFile()->InsertRecord and rejects a record number below 1. It then walks index numbers from 0 through GetLastIndexNo, skipping null index files. It opens each remaining index with CheckIndexOpen and passes by a lost index only if it is not automatic. For each index it computes the entry with Keys().CalcIndexInfo into GetWorkInfo(3) and calls Add_Index, returning a descriptive string on failure. The other fixtures do the same work with gtest asserts, and each handles missing, closed or lost indexes in its own way. That is why the setups disagree.

I want a shared test helper that takes the table and record and returns an empty string on success or a failure message otherwise. The string return suits both callers. AppendRows already reports failures as strings, and fixtures can wrap the call in ASSERT_EQ(..., "") and add LastError(). Other fixtures then have to include the helper header. The ClearDat test currently fills only the record-number index, so it will now populate every index. I should check that the helper skips null and lost user indexes just as this loop did. The existing fixtures then serve as its tests.